The working folder's lock file has the fixed name "volumnia.kelt.lock", written out separately from the settings file's own name. It should always be the settings file's name plus ".lock", so the two cannot drift apart if the settings file is renamed. Volumnia, update and volumnia-csv must still find and respect the same lock, and volumnia-csv must still refuse to use that file as a catalogue.

Today TWorkingFolderLock's public constructor defaults to folder "." and builds its path from FileName(), which returns the literal "volumnia.kelt.lock". It also passes the literal base name "volumnia.kelt" to the private constructor, which probably uses it when it falls back to the runtime folder. The settings file's name lives separately in TSettingsKeys::FileName, so it is stated twice. I could derive FileName() from TSettingsKeys inside the lock class, but the platform layer should not depend on settings. So the constructor instead takes the settings file name, and a static FileNameFor(settingsFile) returns settingsFile + ".lock". The base name becomes that same settings name. I drop the defaults for folder and settings file so that no caller can quietly pick the wrong name, and only holder keeps its "Volumnia" default.

Every caller then has to change. The reader's Lock member becomes Lock{".", TSettingsKeys::FileName}. Update's FormActivate also passes TSettingsKeys::FileName. In volumnia-csv, RefuseCatalogueFile lists FileNameFor(TSettingsKeys::FileName) among its own files. The tests that build a lock on a temporary folder also need the name. I should look for any other use of the old FileName(). Tests should pin down three things. The lock file lands beside the settings file as "<settings>.lock". A lock Volumnia holds is still seen by update and by the import, and the import names its holder. An import aimed at the lock file is still refused.